The conversion end-to-end tests only check one path: a TV episode converted and imported into the library. Much of what users rely on has no end-to-end cover. That includes HD-and-SD pairs, Desktop and original-folder destinations, free names when a file already exists, series and season folders, the post-conversion script, sending originals or EyeTV packages to the trash, samples, failed imports, and audio offsets. There is also a real gap. An encoder killed late can leave a file whose index looks fine but whose media stops short, and that file still gets tagged and placed. Both should be fixed and pinned down.

Today the end-to-end fixture builds a fresh converter inside convert(), so the output's base name is only known after conversion has run. A test that wants to occupy that name beforehand, to force a clash, has no way to learn it. The settings also hard-code a TVShowName pattern. I would rather the tests use whatever base name the converter computes, through its outboundname. So I'll create the converter lazily and once, in a prepare step, and let convert() reuse it. A helper then appends a suffix to that name, and another lists what landed in the trash's files folder.

Reading tags currently means an inline Python script that calls mutagen and rewrites the © key to '@'. The shared mp4 fixtures probably offer a mutagen view already. Using it keeps one copy of that logic, and I'll take each key's first value plus a count of cover images. The keys then stay as mutagen gives them, so the title check has to use the real © character.

The real defect is in outputIsWhole. It rejects files that are too small or fail to open, and it accepts any file with a video track of positive duration. A file whose index sits before the media, truncated after writing, passes that check, because the index still claims full durations. Checking every sample size against the file would work but costs more than needed. I'll read each track's stco or co64 table instead, take the last chunk's offset, and reject the file when that offset is at or past the file size. If a table can't be read (fewer than 8 bytes, or fewer entries than the count claims), the file also fails. An empty table returns 0 and is fine. A track with neither table fails as well. This only catches a last chunk that starts beyond the end of the file, not one cut off partway through. The test will show whether halving the file is caught.

For the tests, the damaged-output case wraps the real ffmpeg path in a shell script that runs the encode and then truncates the last argument to half its size. It expects error code 6 with "Unable to convert video track", an empty Desktop, conversion not marked finished, and the source untouched. I'll strip audio and subtitle tracks so that only the video pass runs through the wrapper.

The other cases pin down behaviour as it stands. An HD-and-SD pair produces " HD.m4v" and ".m4v" on the Desktop, and the SD file has stereo-only tracks, hdvd 0 and the same cnID as the HD file. A dropped original goes to the trash. An original-folder destination with a taken name yields "-1.m4v" and leaves the other file alone. A series name containing "../" becomes "..-..-Escape-Show/Season 2" under the user folder, and the first nine script arguments are checked in order. An imported file is deleted from the user folder when asked. A sample plays from the Desktop and is neither imported nor treated as an end for the original. An EyeTV package goes to the trash whole, with its video inside.

Two failure cases round this out. When the library folder can't be created, the run returns code 5 naming the work path, the output stays whole, the run is not counted as a success and the state ends. When the base name and "-1" through "-99" are all taken, the run fails with "Unable to move converted HD file to Desktop". An audio offset of ±0.25 should shift the video start or the audio starts by 0.25, as ffprobe reports.